In the fast conversion pass for ordinary lines, a line that begins with "(" ends the pass, and every such comment line goes the slow full route. Programs with many comment lines therefore lose much of the fast path. Comments inside ordinary lines are also scanned one character at a time. I want plain comment lines converted in the fast pass, with output identical to the full route's. Lines that name a work offset, are too long, or run past the window should still go the full route. Comment text should also be scanned faster, without slowing motion lines.

Right now `convert_ordinary_lines` walks the window line by line and breaks as soon as `starts_comment_line(*line)` is true, so the full route takes over at the first comment line. Inside `convert_line`, a `CommentStart` is walked a byte at a time. An X, Y or Z sets `facts.axis_letter`, a G whose effect `needs_facts` makes the line give up, and the walk stops after the first ")" or at the LF. Both are correct but slow. The break is the bigger cost, because comment lines are common and each one hands the rest of the window to the slower route.

A line that only holds a comment needs very little: copy its text and end it with CR LF. It has to stay on the full route in three cases. The first is when it names a work offset (G53 to G59), since the full route tracks those and `g_word_effect` returning `GEffect::WorkOffset` tells me so. The second is when it is longer than `kOrdinaryLengthLimit`. The third is when its LF is the window's mark at `data_end`, meaning the line does not end in this window. So I'll add a copier that scans for G or LF, bails out with 0 and writes nothing in those cases, and otherwise uses `text_before_line_end` to trim the line ending before it writes. The loop then picks between it and `convert_line`, and a 0 from either still ends the pass. I reserve `kRoomBeforeWord` for the copy. I still need to check that this room covers a line of the length limit plus the CR LF.

For speed I'll scan eight bytes at a time with the same zero-byte masks that line facts already uses. Those helpers (`zero_bytes`, `bytes_equal`, an eight-byte load, and a first-marked-byte index) belong in a shared header, and the line-facts code should take them from there instead of keeping its own `kOnes` copies. The scans read up to seven bytes past the LF that stops them. That relies on the window keeping a LF after its data and slack behind it, which the existing chunked reader in line facts probably already depends on. I'll keep a byte-at-a-time fallback behind `kLittleEndian`.

Inside `convert_line` the comment walk becomes a helper that skips to the next ")", LF, G, X, Y or Z. It returns the position after ")", stops at the LF for a comment left open to the line end, and returns nullptr when a G decides, so the caller calls `give_up()`. A G that does not decide is stepped over. Any other stop is an axis letter, which sets `axis_letter`. That is the same behaviour as today. I'll mark both helpers `[[gnu::noinline]]`. If they are inlined into the hot motion-line walk they would probably cost it registers, and I'll confirm that with callgrind instruction counts, not guess. For the same reason I want `write_common_word` forced inline, so the compiler's choices around that walk don't shift.

I considered simply letting `convert_line` handle comment lines. But its per-word machinery, room checks and facts gathering are wasted on a line with no words. A plain copy is also easier to prove equal to the full route's output.

Tests should compare the fast path against the full route on several cases:
- comment-only lines, with CR LF and trailing text trimmed the same way
- a comment line holding G54 or G53, which must fall back
- a comment line cut off at the window end
- one just over and just under the length limit
- a comment inside an ordinary line that holds X, Y or Z, so the line counts as motion
- a comment holding a deciding G
- an unclosed comment running to the LF
- text after ")"
- G, X or LF landing at each of the eight positions in a chunk